The login window has no way of learning that its connection to the login server has gone bad. If the server closes the connection, or sends a login answer that cannot be decoded or a frame whose head cannot be read, the client drops it silently and leaves no log entry. The user is left waiting on a login that will never finish. I want the login window told at once, with a reason that separates "the server closed it" from "it sent something unreadable", and told only once per connection. Closing the connection from the client side must not raise this notice.

Today `CLoginHandler::on_message` reads the frame head with `SL_Rpc_MessageHead::from_frame` and returns 0 without a word when that fails. Otherwise it takes the login window lock, looks up the window, and hands the three login answers (hello, login result, temp-user login result) to `PostLoginReply`. That template returns quietly when `parse` fails, so a broken body vanishes just as an unreadable head does. Nothing in this file reacts to the connection closing either. In every one of these cases the login window gets no message at all and stays in its waiting state.

I'll add one posted message to the login window, `WM_LOGIN_LOST`, with a wParam reason of either "closed" or "unreadable". It carries no object, so it sits outside the owned-object range. `PostLoginReply` will return a bool: false only when decoding fails. It will use the `parse` overload that fills an `SL_Rpc_DecodeFailure`, so the warning can give the message id, the length and the reason. A refusal is still a successful read. It goes out as `WM_LOGIN_FAILED` and returns true. Ids the login doesn't handle stay dropped, with only a trace line, because the server legitimately sends things like keep-alives on this connection.

Telling the window goes through one helper, `TellLost`, guarded by a `told_` flag that `on_open` resets. That gives one notice per connection no matter how many bad frames arrive or whether a close follows a decode failure. The helper takes the login window lock itself. So in `on_message` I'll keep the existing locked switch inside its own scope, record whether the read succeeded, and call `TellLost` after the guard is released. That avoids depending on whether the critical section is re-entrant. If there is no login window, `on_message` still returns early as before. `TellLost` also checks the window under the lock, so a missing window just means nothing is posted.

The close needs care. A close the client starts, for example `close_connection` before reopening, must not look like the server hanging up, or the login window would show a spurious loss on every reconnect. My understanding is that the client's own close detaches the handler from its source before the runner retires it. `on_close` will therefore only tell when `get_source()` is non-null and its current handler is still `this`. I need to check that ordering in the client's close path, because the whole distinction rests on it.

Other places have to follow. The window message header needs the new id and the two reason constants. The test helper `FreeRecords` treats a non-zero wParam as an owned object unless excluded. "Unreadable" is 1, so `WM_LOGIN_LOST` has to be excluded there, or the test would delete garbage. The login window itself probably still needs a handler for the new message that ends the wait with the right text. That is outside this handler and needs a look.

For tests, I'll extend the existing dropped-replies case with a second undecodable body at the same id, ahead of a refusal and a hello. The login window should then see exactly three messages, in order: one `WM_LOGIN_LOST` with the unreadable reason, then the `WM_LOGIN_FAILED` with -2, then the hello. That pins both the immediate notice and the once-per-connection rule. A second test should have the server close its end and expect a single `WM_LOGIN_LOST` with the closed reason. It should then close a connection from the client, open a fresh one, wait for its greeting, and check that no `WM_LOGIN_LOST` was posted in between.